A window opened from a link in the web shell shows the render tool's picture, but then it stays stuck on the virtual clock. Every click or key runs the view through an hour of virtual time before anything is shown. Resizes are ignored. Dialogs are still answered by the scripted user rather than by the person at the page. The link path also rebuilds the render tool's setup by hand, so its picture and error messages can drift from dulm-render's. Such a window should reach exactly the render tool's picture, then carry on as an ordinary live window the page user drives. Bad options should give the render tool's own message.

Today `OpenLink` parses the link's arguments with `ParseRenderOptions` and then builds a `Scenario` itself. It tells the scripted user to cancel at a refusal, queues each `--dialog` answer and the plain answers, and posts the event script. It then runs to quiescence an hour of virtual time past the last input and writes its own "dialog N refused …" message. After that the window keeps its scenario for good. `Handle` reflects this: for a scenario window it drops `Resize` commands. Any other command is queued at the scenario's virtual now, the scenario runs another virtual hour, and the shell sends `Note::Rested`. So a link window never becomes live. It also never gets a `WebUi`, which means the page user can never answer a dialog in it.

There are two problems. The first is duplication: this is a second copy of what the render tool does to reach its picture, and nothing keeps the two in step. The second is the design itself. The virtual clock is the right way to reach a reproducible picture, but it is the wrong way to live with a window afterwards.

So I want the harness to own the scripted run. That is why `RenderOptions` belongs under harness rather than tools. The shell should call one entry point, `RunScripted`, passing callbacks that send `Note::CanvasChanged` and `Note::StateChanged` for the window. It gets back a status, a message and the scenario. When the status is 0, the scenario should `GoLive` with the window's `WebUi`. That way the same run the render tool performs is handed over to real time, with the page answering dialogs from then on. `MessageQueue::ContinueInRealTime` is the piece underneath: it releases the virtual clock, lifts the horizon to `INT64_MAX`, recomputes the quiet time and wakes waiters. I could instead rebuild a fresh live view from the same options after the scripted run, but then the live state would not be the state that was pictured. Handing over the running scenario avoids that gap.

Once link windows are live, `Handle` no longer needs a scenario branch. `Resize` goes to `host->Resize` and anything else to `host->Post`, as for any window. That relies on `w->Host()` returning the scenario's host for a link window, which probably holds but needs a look. `Note::Rested` stops being sent from here, so whatever on the page waits for it needs checking. `kVirtualHourMs` may also become unused in this file.

The `WebUi` now has to exist before the run, because `GoLive` needs it. If the run fails, a scenario may still have been built, and it should be closed rather than left with a half-started view. In that case the error is the run's message, which should match what dulm-render prints. When the options themselves do not parse, no run happens and the parse error stands. Assigning `w->error` unconditionally is fine because the string stays empty on success.

Tests should check four things. A link window's first canvas should match the render tool's output for the same options. After that, input should be handled in real time without a virtual-hour jump, and a resize should take effect. A dialog that opens after going live should be answered through the page. Finally, bad arguments and a refused scripted dialog should each open no view and show the render tool's message.